`--max-sheet-pixels` should judge the sheet that actually gets written. With `--trim`, that means the trimmed sheet. With `--alias`, a region shared by two entries, such as one file named twice, counts once. A sheet of exactly the limit passes. Otherwise valid packs are wrongly refused.

The boundary rows for `--max-sheet-pixels` currently cover the plain layout, `--alias` and `--extrude` with `--skip-unreadable`. A limit of 0 is rejected with exit code 2, and one pixel under the sheet's size with `--alias` fails with 1. Nothing pins down how the limit behaves when the real sheet is only known after decoding. Trimming shrinks each frame, and aliasing folds duplicate pixels into one region. A check against probed, untrimmed sizes, or one that counts every entry, would probably refuse a sheet that fits. A strict less-than comparison would refuse one that sits exactly on the limit.

I want the rows to assert the rule in its strictest form: the count is taken while decoding, it is inclusive, and a shared region is counted once. So I use `-m0` and give `--max-sheet-pixels` exactly 50, the expected size of the decoded sheet, and expect exit code 0. For aliasing, I pass `a.png` a second time through a `./` path. The duplicate is then a separate argument for the same file, and its region must not be counted twice. If either case exits non-zero, the limit is being applied to the wrong sheet.